The slide transitions are only checked with plain single-colour pages. Such a check cannot tell which page is moving, so a cover that acts like an uncover, a push that leaves one page still, or a slide that goes the wrong way would all pass. I want a test that checks every slide direction with the cover mode, and the uncover and push modes for one direction. It should check that the right page moves the right way partway through the slide, and that the screen ends on the new page. Regressions in the slide modes should then fail a test.

The existing test, SlidesMoveThePagesByDirectionAndMode, builds red and blue pages that are each one solid colour. Counting coloured pixels tells me how much of each page shows, but not which page has moved. A cover and an uncover with the same direction can leave the same share of each colour on screen. To tell the modes apart, each page needs a feature that stays attached to it as it moves. I'll add a one-pixel-wide column: GREEN at the left edge of the old page (x 0) and YELLOW at the right edge of the new page (x 15). I'll build these on top of build_red and build_blue so the existing helpers stay as they are.

I'll write one table-driven test. Each row has a result code, a point where the new page should be visible at mid-slide, and whether each marker should show at (0, 5) and (15, 5) then. To call the slide, I'll split the code into direction (offset from WM_RESULT_SLIDE mod 5) and mode (offset divided by 5), the same way the result codes are probably laid out. Rows 19 to 22 cover the four directions in cover mode, 24 is left-uncover, and 29 is left-push. The expectations follow from geometry. In left-cover, the new page comes in from the right and the old GREEN column stays put, but YELLOW is still off screen. In right-cover, the new page is over the old page's left edge. In down-cover, the new page's top half spans the whole width, so YELLOW shows at (15, 5). In left-uncover, the old page moves away and the new page stays still, so YELLOW is already in place. In push, both pages move, so neither marker is at its final spot.

Each row uses a fresh 16 by 12 WM_HARNESS, because a slide that already ran would otherwise leak state. I'll record frames during the slide and assert that more than four were captured, so the middle frame really comes from partway through. At that frame, the chosen new-page point may be BLUE or YELLOW. The marker expectations are checked with exact equality.

After each slide, the final screen must show YELLOW at (15, 5) and BLUE at (5, 5). That pins down that every mode ends on the new page in its resting position. Each failure message streams the code so the failing row can be identified.